The annotate command and the double-dummy command each carry their own copy of the code that reads the jobs count. The two copies are identical today, but nothing keeps them that way, so a later fix to one could leave the commands accepting different values. I want a single definition that both commands use, so the jobs argument behaves the same everywhere. Behaviour should not change.

In this file ParseJobs sits inside the anonymous namespace, next to TextLine, so nothing outside the file can reach it. The annotate code defines its own ParseJobs with the same body. It accepts a non-empty string of at most four characters, all digits, passes it to std::atoi, and succeeds only when the result is at least 1. I plan to move the closing brace of the anonymous namespace up so it ends right after TextLine. That gives ParseJobs external linkage here. I will also delete annotate's copy so there is one definition and no duplicate symbol at link time. Annotate then needs a declaration of ParseJobs. I still have to check which shared header should carry it; cli/cli.h is probably the right place, since both files already include it. I'm keeping this file's copy rather than annotate's because the two bodies are the same, and the rest of the double-dummy helpers already live here. While I'm in the file, I'll put the includes in alphabetical order and rewrap the AddFileGames signature, with no change in meaning.

A test should fix the accepted range for both commands. Empty text, five or more characters, any non-digit, and "0" must all be refused. Values from "1" up to "9999" must be accepted and give the matching count.